The main window controller exposes its internal state as public data members. The input and display-object tables, the inputs list menu, the preview image, the preview time, the project length, the preview settings, and the template hook callbacks are all plain fields. Any caller, tests included, can overwrite them or reseat them freely, so nothing keeps that state consistent. I want this state encapsulated so outside code only reads it or changes it through deliberate entry points. The file-command tests should keep checking the same behaviour: row counts, preview time, and the template menu hook.

Today wcMain declares public members such as PreviewTime, ProjectLength, PreviewQuality and friends, a raw NameListTable* InputFilesTable, and the template callbacks TemplateMenuCommand and TemplateAddCommand. The file-command tests reach straight into these. They read main->InputFilesTable->rowCount(), compare main->PreviewTime to a value, assign main->PreviewTime = 1.5 before a revert, and assign a lambda to main->TemplateMenuCommand. The header already has a setPreviewTime setter that writes the public field, so two ways of changing the same value exist side by side.

I am moving the header to private members with trailing underscores behind accessors. The preview time becomes previewTime_, read via PreviewTime() and written via setPreviewTime. ProjectLength() is read-only. The preview settings are grouped into a PreviewOptions struct with a whole-object setter for the settings window's OK. The timer bookkeeping goes into a PreviewTicks struct. The tables and menus become getter functions, and the template hooks get SetTemplateMenuCommand and SetTemplateAddCommand. I am not adding a setter for every field. Only what callers genuinely need to change gets one, so for example the preview size stays read-only and is changed through SetPreviewArea.

In this test file the edits are mechanical. Each table access becomes InputFilesTable(), each PreviewTime read becomes PreviewTime(), the direct write becomes setPreviewTime(1.5), and the menu hook goes through SetTemplateMenuCommand. Assertions and expected values stay identical. The revert test still sets 1.5 and expects PreviewTime() to remain 1.5 after RevertProject. That pins down that a revert keeps the preview position, while opening a project resets it to 0.0. The other test files need the same conversions: the inputs-add tests use DispObjsTable(), PreviewImage(), and SetTemplateAddCommand, and the template flow tests use InputFilesMenu(). All of the controller's own source files also need a look to switch to the private names.

The main risk is a silent behaviour change hidden in the refactor. For example, a getter that returns a different table than before, or the menu hook no longer being invoked once it is stored privately. The existing expectations cover this. Menus still get recorded only for a new project in NewFromTemplateOpensTheMenuOnlyForANewProject, and row counts match the input counts after open, revert and cancel. So I keep every check unchanged and let them confirm the state is equivalent.